The recognition answer, the history export and the stats chart each round numbers through a local helper in the shared route code that just calls Python's round. Rounding should go through the project's common formatting helpers so every route rounds the same way.

Today build_response fills the ANPRResponse keyword arguments from a processing result. Each key in kTimings goes through py_round(result[key], 3), and py_round lives in the shared route file as a thin wrapper over the builtin round. That shared file is being slimmed down: the body-reading helper and py_round go away, and off_loop plus a recognition counter come in. Every caller of py_round has to move, including the history timing helper and the stats success rate. The formatting header kanpr/pyfmt.hpp already holds number formatting used elsewhere, so I point all three callers at pyfmt::round. A second local copy is the alternative, and I don't want one.

In this file the only change is to include kanpr/pyfmt.hpp and swap the call. The three-digit precision stays, and so does direct indexing of result[key], so a missing timing key fails as it did before. I still need to confirm that pyfmt::round keeps the builtin's behaviour, meaning banker's rounding and returning a float for a float input. A test should check that a timing such as 0.12345 comes out as 0.123 in the response, and that the usage keys stay untouched.